An AudioPlayer that no shared_ptr owns (for example one held in a unique_ptr) can be destroyed while the audio engine still holds its player node. When the node later delivers the completion of something the player scheduled, the callback reaches freed memory. Such a late completion should do nothing, and a completion already running should finish before the player goes.

Right now completionClosure captures a weak_ptr when the player is shared, which is fine. When weak_from_this() is expired it captures the raw this pointer instead, on the assumption that the owner keeps the player alive. That assumption fails. The engine can keep the node, and the closure stored with it, after the player is destroyed, so a completion delivered later calls handleCompletion on a dangling pointer. I can't just take a strong reference, because that would create a cycle that outlives the engine.

My plan is to give an unowned player a small shared link, created lazily under mutex_, that holds its own mutex and a raw player pointer. The closure captures only a weak_ptr to the link. It locks the link, then takes the link's mutex and calls the player only if the pointer is still set. The destructor, which now has a body, moves the link out under mutex_ and clears the pointer under the link's mutex. That makes it wait for a completion already running and stops any later one.

A test should destroy an engine-attached, unique_ptr-owned player, render offline past the end of its range, wait for the completion queue to go idle, and check that the handler never ran, under AddressSanitizer.